The main window's search tests leave gaps. Nothing checks the hot-songs page that the "Hot Songs" action opens. Nobody confirms that a song's download link there reaches the window as a download of that song, or that its search link runs a search in the result tab. Nothing pins down that the embedded browser behaves as part of the program rather than as a general web browser: F5 should not reload, Backspace should not go back, and the right button should open no menu. The screenshot set also lacks the welcome page. The keyword-list shot can catch the view before it has painted.

Today the search tests cover typing a keyword and pressing Enter, the category and keyword-list round trip, routing of clicked links, and the keyboard-only flow. The home tab, which holds the site's own pages such as the hot-songs list, has no test at all. The routing test navigates to the site's hot address through a plain link, but it never opens that page through `actHotSongs` and never clicks the `zoz:` links inside it. Those links are how the site asks the program to download or search. If their routing broke, or if `WaitForPage` never saw the home view finish loading, no test would notice.

The loading side is where I expect trouble. `LoadingChanged` reacts only to the succeeded and failed statuses. A web page shown for the first time in a freshly raised view may never report its end as a loading change, and a page whose address has a fragment may end as "stopped". For a `KWebPage` load, `WaitForPage` would then hang until its timeout. So alongside the test, the center view needs two changes. First, it should also listen to the view's plain `loadFinished` for web pages that have not yet been marked shown. Second, it should count any non-started status as the end, with success meaning "not failed and not an error page". I will give the `WaitForPage` assertion a message with the loading state, URL and recorded `PageKind`, so that a hang explains itself.

The hot-songs test triggers the action and checks that the home tab comes to the front. It waits for the web page and checks that the URL starts with the site's `/hot` address. Before clicking, it waits until a download anchor exists, because the view has just become visible and needs to take its size and paint. It then reads the `ID=` value out of the first download link's href and clicks that link. It expects exactly one `OnUrlAction` carrying `UA_DOWNLOAD` with that id. After that it clicks the page's search link and expects a second action with `UA_SEARCH`. The result tab should become current, `wbMain` should show a content page with entries, and the keyword box should agree with `CurrentInfo().Keyword`. A spy on `OnActionLink`, plus the focused element, goes into the failure message. That tells a dropped click apart from a click that arrived but was not routed.

The "no general browser" test searches first so that `wbMain` holds a real content page. It then sends F5, Backspace and a right click to the view's focus proxy, which is the widget that actually receives input. It watches `loadStarted`, the URL, `QApplication::activePopupWidget()` and `ShownKind`. I pump events for a while so that any delayed reload or context menu would show up. Whether the center view's `eventFilter` already swallows these keys and the context menu still needs a look. If it does not, this test should fail first and point at the gap.

The screenshot changes are small. I add a welcome shot right after `ShowWindow`, since the untouched start page is worth capturing. Before the keyword-list shot I pump events briefly, because the script can see the new list before the engine has painted it. The hot-songs shot is taken without asserting on it, because the test is about routing, not imaging.

Edge cases to keep in mind: the hot page may redirect, which is why the URL check uses a prefix. The id regex assumes the `ID=` parameter is present. The action counts must be exact, so that one click cannot produce two actions.